Filtering the request log by text is slow on large journals. Every line is parsed whole into an entry just to check whether its method, URL or error contains the filter, ignoring letter case. Filtering should stay just as correct, including on escaped or odd lines, but plainly written lines should be matched much faster.

Today filterHttp calls log.entry(position) for each line. That parses the JSON fully, and only then does it lower-case and compare url, method and err. The line scanner already proves that a line is in the journal's own shape, but it hands back only the "ts" text through journalLineStamp. The plan is to widen that into journalLineFields, which also returns the raw bytes of method, url and err and whether each holds escapes. Then the filter can match those bytes directly. When the line is not in that shape, or any of those texts is escaped, the filter falls back to the whole parse, so escapes never get matched as raw bytes. To do this the filter needs the raw line, so I am adding DebugLogSnapshot::line(position) and having entry() use it. stampOf moves to the new call and reads fields->stamp.

Case folding needs care. A byte-wise ASCII comparison is valid only when both the needle and the text are ASCII. Anything else goes through QString lowering as before. Tests should check that the fast path and the full parse give the same results for these cases: an escaped URL, a non-ASCII filter, null or absent err, a malformed line, and an empty filter.